Every dialog that wants to react to one control notification, such as a button click or a list selection change, has to override OnCommand. It then compares the identifier and code, calls its handler, and passes everything else on to the base class. This boilerplate is repeated in each dialog, and it is easy to get the pass-through wrong. I want a dialog to be able to declare "run this when control X sends notification Y" in a simple way. A subclass that overrides OnCommand must still see every command first. It must also be able to keep a command from reaching the declared handler.

Today MessageWindow<Base>::WindowProc sends WM_COMMAND on to OnCommand with the control identifier and the notification code. The default OnCommand ignores both and returns false. So CProbeckDlg has to override it to catch IDC_UNIT_SYSTEMS with BN_CLICKED, and CUnitListDlg has to override it to catch IDC_UNIT_LIST with LBN_SELCHANGE. Each override matches its pair, calls its member function, returns true, and otherwise falls back to CDialog::OnCommand. The header of each dialog declares the override only for this purpose.

I want a table keyed by the same packed value that WM_COMMAND's wParam already uses. I will move commandParam above the template so the class can use it, and store std::function<void()> in a std::map inside MessageWindow. The default OnCommand then looks the pair up, runs the handler, and returns true, or returns false if the pair is not there. I am keeping the lookup inside the virtual default rather than running mapped handlers before OnCommand in WindowProc. That way an override still sees every command first, and it can return true to keep a command from its handler, and the existing override pattern keeps working. Mapping the same pair a second time replaces the handler. I am not adding chaining, because that would make the order of handlers matter for no gain. Menu commands use nCode 0 and fit the same scheme. Both dialogs can then map their handler in the constructor and drop their override and its declaration.

The test needs a CDialog subclass that maps a BN_CLICKED handler and maps LBN_SELCHANGE twice, and whose OnCommand override records every pair and can swallow kApply. The list has to be filled in OnInitDialog so there is an item to click. The test should check four things. A click runs the handler once. Selecting an item runs only the later of the two LBN_SELCHANGE handlers, so the count reaches 10 and not 11. The override saw the apply click exactly once. After swallowing is turned on, a second click increments the seen count but leaves the handler count unchanged.